The window layout's `place()` has become one long function. It scales the design to the font, picks the two-row rectangles, widens for the combo box's longest entry and for controls that ask for more, moves the others along, lets the decoration give way when the room is too narrow, and then applies the geometry. Its shared local state is captured by lambdas, so it is hard to read, review or change one step without disturbing another. I want these steps to stand apart and read in order, with the window laid out exactly as it is today in every arrangement and room width.

Today `place()` computes the scale, then defines two lambdas: one that scales a rectangle and one that chooses the two-row rectangle when the arrangement is `TwoRows` and the place has one. It walks `m_places` to find the widening the `LongestEntry` combo needs beyond its scaled width, then builds a local list of placed rectangles. Each is scaled, shifted by `widening * moveAlong` (zero for controls placed anew in two rows), grown by the widening if it is the combo, or grown to its size hint if it is `AsAsked` and not empty. A `neededWidth` lambda closes over `designWidth`, `margin` and the list. The decoration loop then changes `designWidth`, `height` and the rectangles. At the end the widgets are shown, hidden and moved.

The trouble is not a wrong result but the entanglement. Every step reads and writes the same locals, and the lambda re-reads them on each call, so the reader has to keep track of what has changed by which point. The bottom computation is inlined in the middle of the decoration branch. The main window is being broken up in the same spirit, with the dial picture and the log box moving into their own classes, and this function should follow.

My plan is to gather the working state into one private structure: the placed controls, each with its rectangle and its own `moveAlong` for this arrangement, plus the design width, height and margin. It gets two small queries, the width the container needs and the bottom of the visible controls. Then `place()` becomes four lines of steps. A const member produces the scaled placement, because it needs `m_places` and the design sizes. Two static functions widen the controls and let the decoration give way, because they only touch the placement. A last loop applies the geometry. Keeping `moveAlong` per control is what lets the widening happen after scaling. The decision "placed anew means no move" is made once, where the two-row rectangle is chosen. I prefer this to keeping lambdas and only splitting the body, because the lambdas' captures are exactly what hides the data flow.

The behaviour has to stay identical, and I must keep these details:
- The widening is still assigned per `LongestEntry` control rather than maximised, so the last one wins as before, clamped at zero.
- It is measured against the scaled width before any translation.
- Empty rectangles still get translated, but stay empty and hidden, and the `AsAsked` growth still skips them.
- The margin stays `qRound(8 * scale)` from the same scale.
- In the decoration step, the overflow and the shift use the needed width recomputed each time.
- The height is only lowered to the bottom plus twice the margin when the decoration is hidden.
- `designWidth` still drops by the shift.
- The returned size is still the needed width and the current height.

The header needs the forward-declared structure and the three private step functions next to the `Place` struct, with a comment saying what each step does. The structure itself can be defined in the source file, since only these members use it. The callers of `place()` keep the same signature and need no change.

A test should pin down the geometry before and after for a few cases:
- both arrangements at a default font and at a larger one;
- a combo whose longest entry exceeds its design width, checking that controls with a partial `moveAlong` shift proportionally while two-row placed-anew controls do not;
- a room slightly narrower than needed, so the decoration only shifts what follows;
- a room much narrower, so the decoration hides, the controls to its right close up to a margin, and the returned height shrinks.